The Graphs page benchmarks do not measure what the user waits for when clicking "Update Display". They time the update routine and its drawing directly, but never the page's own handler inside the real main window, and never the repaint of its paint boxes that follows. Please add a benchmark for exactly that: a shown window on the Graphs page with four full-length sessions, all curves switched on (power, torque, engine speed and the air/rolling resistance curve), timing the click handler plus the repaint. That way a slow page shows up as the user experiences it.

The benchmark file times three things now: the whole update over four slots (evaluation, frame, curves, cursor tables and legend), the drawing part alone with the curves evaluated only once, and a single cursor move over four slots. All of them call the display code directly and paint offscreen. None of them goes through the widgets, so the work of the page's handler and the repaint the window does afterwards is never counted. The header comment claims the page "redraws everything on every click", yet that full path is never measured.

I want to build a real MainWindow over a SessionModel that has a synthetic run recorded in every slot, using the test helpers recordSyntheticRun and syntheticRunOfSlot, and a QTemporaryDir as its folder. I set the axis limit boxes by object name, from startkmhedit to endrpmedit, to 0–150, 0–20 and 0–10000. I turn on showaircheckbox and each slot's torque checkbox testNtq. In each slot group I check the first radio button, and in scalegroup the last one. Then I switch pages() to graphsPage(), show the window and flush events once. Each iteration calls graphsPage()->updateDisplay() and then QApplication::processEvents(), so the queued paint events for the paint boxes are handled within the timed loop. I say five paint boxes in the comment because that is what the handler asks to repaint, as far as I can tell. That is worth checking against GraphsPage before I rely on the number.

Picking the widgets by object name and by radio button position depends on the page's layout. If a name is wrong, findChild returns null and the benchmark crashes right away rather than measuring something else quietly, which is acceptable here. The choice of "first" and "last" radio button is also an assumption about their order. I should confirm that the first button in a slot group selects the curve set I mean, and that the last button in scalegroup is the scale I intend.

Showing a widget needs a QApplication, not just the offscreen setup the shared OffscreenBenchMain.h provides. That header may only create a QGuiApplication, so I will probably write main here myself. It sets QT_QPA_PLATFORM to offscreen before constructing the QApplication and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The existing benchmarks only need QPainter on images and keep working under a QApplication. The build target will need the app library linked in for MainWindow and GraphsPage, and that still needs a look.

Repainting every frame also puts other widgets' paintEvents on the timed path. AdvancedSetupDialog now refreshes its delay boxes on paint and only sets the text when it differs, so a paint does not move the cursor. That dialog is probably not visible on the Graphs page, but it is the same kind of paint-time work this benchmark would expose.

As a benchmark this fixes no result. What it has to hold is that the setup really shows all four sessions with every curve, so the number reflects the heaviest normal click, and that the repaint is part of each timed iteration rather than left over for the next one.